Saving a stock document always demands a party or department, even for document kinds whose rules mark the party as optional. Validation stops with "Please select the party." (or the department prompt) whenever none is chosen. The save-time check then looks up a party id of 0 in the master tables and refuses as well. Kinds with an optional party should save without naming one, while kinds that require a party keep refusing.

Two places block a document that names no party. In ValidateStockDocument, a partyId of 0 always refuses, using the department or party prompt picked by partyIsDepartment. In checkRecordsNamed, the party counts only if a scalar lookup finds the id in DeptMst or ActMst, and an id of 0 never matches there. So even if validation let the document through, the records check would refuse it afterwards. The rules already carry partyRequired, so the fix is to respect that flag in both places instead of adding a new setting.

In validation I only refuse on a zero party when partyRequired is set. In the records check I treat "no party and not required" as satisfied before doing the master lookup. The existing error handling after the query stays as it is. A nonzero id is still checked against the right table even on optional kinds, so a dangling id is still refused. Tests should cover three cases: an optional-party kind with partyId 0 validates and passes the records check; a required kind with 0 still gets the party or department message; and an optional kind naming a missing id is still refused.